Numbers can only be formatted with a fixed count of decimals today, so a format like "0.0#" cannot be reproduced: 2.5 should print "2.5", 3 should print "3.0", and 2.675 should print "2.68". The existing rounding (half away from zero, no "-0") must still apply.

Formatear_Real rounds to a fixed number of decimals, half away from zero, and never shows "-0". I need a variable-width variant with a minimum and a maximum decimal count. Reimplementing the rounding would risk drifting from Formatear_Real. So I format at `maximos` with Formatear_Real, then strip trailing zeros, but never past `minimos` digits after the point. If no decimals remain, the point goes too, so that (5.0, 0, 3) gives "5" while 5.25 stays "5.25". I clamp a negative `minimos` to zero, and I raise `maximos` to `minimos` if it is smaller. If the text has no point, I return it unchanged.

The tests should cover the tricky cases for (1, 2). These are 2.675 becoming "2.68", -0.004 becoming "0.0" rather than a negative zero, -1.995 becoming "-2.0", 9.999 carrying to "10.0", and 100.10 trimming to "100.1". They should also cover the zero-minimum case, where the point disappears.